When students type a library function name and an opening bracket, say scanf( or printf(, the editor gives them no help. They have to remember the parameters. The editor should show a tip with the parameters and a Chinese explanation, with the parameter being typed in bold. Functions defined in the file should show their own parameter names. The tip should be something users can switch off in the editor settings.

The main window already builds its editor helpers in createSubsystems: Colours, CheckMarks and FormatCode, each attached to rt1. applyEditorSettings then passes the stored EditorSettings flags on to Colours and CheckMarks. Call tips fit the same pattern. I create the helper on rt1 next to the others, before applyEditorSettings runs, and have applyEditorSettings turn it on or off from a new callTips setting, which defaults to true. The settings dialog gets a checkbox for it. The table of library functions is a file in the bin directory, next to hints.txt. Rather than copying a path into the helper, I pass a lambda that returns binDir(). That way it always reads the window's current directory.

The tests should pin down how the call under the caret is found. That covers a comma inside a string, an inner call, an inner call that has been closed, grouping brackets, a space before the bracket, a finished call, and a line with no call. They should also check that every non-comment line of the shipped table parses. A window test should type scanf( and see the tip appear.